The absorbance readout set-up only offers the wavelengths the bound reader reports. When a saved assay is opened with no reader, or the reader cannot read a stored wavelength, the signal and reference wavelengths the workflow holds vanish from the choices, and nothing tells the user they cannot be measured. Ticking a wavelength while the workflow reads only one signal wavelength can also leave several chosen, so the results and their header hold more wavelengths than the mode allows. The set-up should always show what is held, mark what the bound reader lacks, and keep one signal wavelength in single mode.

Today `availableWavelengths()` is built from the bound device's absorbance descriptor, sorted and made unique, and that is the only list the set-up can offer. Nothing in the workflow joins it with `signalWavelengths` or the reference wavelength. So a workspace opened from a file, where no reader is bound yet, shows no choice for the wavelengths it was saved with. A reader that lacks one of them shows the same gap, with no hint that those wavelengths cannot be read. There is also no single place that turns "this wavelength was ticked" into a valid signal list. The view has to call `setSignalWavelengths` itself, and that is how single mode can end up holding more than one wavelength.

I want the workflow to own both lists, `wavelengthChoices()` and `unavailableWavelengths()`, with a `wavelengthChoicesChanged` signal. The view could join available and held wavelengths on its own. But the rule has state: without a reader, a wavelength that was held once has to stay on offer, so that after choosing 999 in place of 450 the user can choose 450 back. That memory belongs in the workflow's private data as a list of wavelengths held before. I will recompute everything in `updateWavelengthChoices()`, connected to `availableWavelengthsChanged`, `signalWavelengthsChanged` and `referenceWavelengthChanged`. It emits only when the choices or the unavailable set really differ, so setting the same signal list again tells the view nothing new.

Some details need care. A reference of -1 or 0 means none and must not count as held, so I check `referenceWavelength > 0`. Choices are the available wavelengths plus the held ones, and the remembered ones too when no device is bound; the whole list is sorted and deduplicated. A reference equal to a signal wavelength must therefore appear once. Unavailable wavelengths are only named while a device is bound, are deduplicated and are sorted. Once the reader is gone nothing is refused, and everything held is still offered.

For ticking I will add `chooseSignalWavelength(wavelength, chosen)`. It ignores wavelengths of zero or below. In single mode a tick replaces the list with that one wavelength. In multiple mode a tick appends the wavelength at the end if it is missing. An untick removes the wavelength, so unticking something not held changes nothing. All of this goes through `setSignalWavelengths`, so the existing change signals and the choice update follow.

Elsewhere, the QML test helper needs a way to build a reopened absorbance workspace from stored values and to bind a simulated reader offering given wavelengths. That lets the view-level behaviour be checked too. The set-up view itself probably needs to switch to the new lists and mark the unavailable ones; I still need to look at it.

The data-driven tests here should pin down several cases: an opened file with no reader, no reference, a reader that offers everything, a reader lacking the reference, a reader lacking some signal wavelengths with reference 0, and a reader offering nothing where reference and signal coincide. Each case checks both lists and that the change signal fired. After the reader is unbound, the test checks that nothing is unavailable and that held wavelengths remain. It checks that repeating the same signal list emits nothing, and that a wavelength replaced in single mode stays choosable. A second table covers ticking and unticking in both modes, repeat ticks, and wavelength 0. It also checks that the workflow's and the workspace's multiple-wavelength flags both stay as they were set.